Opening a very large book (hundreds of megabytes of text) needs far more memory than the book itself. After decoding, the text is copied once to make every line end in CR LF and copied again to trim leading and trailing line breaks. The text cut into pieces for the reader is then copied yet again. The result is that several full copies of the book exist at once while it opens. Large books should open with the decoded text existing essentially once. The visible result must stay exactly the same: the same CR LF line endings and the same trimming.

Today `ConvertByExtension` decodes the bytes and then replaces `decoded.text` with the result of `joinLinesWithCrLf`, which builds a new string. It then passes that to `TrimDocumentText`, whose `mid` makes another one. At the peak, the decoded text, the CR LF version and the trimmed copy can all be alive together. For a book of hundreds of megabytes that is what hurts. The cutting into pieces elsewhere also copies each piece with `mid`. It is being changed to point into one shared source with `fromRawData`, so the conversion step is where the remaining duplication sits.

I want to normalise line ends in the decoded string's own buffer. I make one forward pass to count the lone CRs and LFs, meaning breaks that are not already part of a CR LF pair. If the count is zero, the string is left untouched. Otherwise I resize once to the final length and walk backwards, writing from the end. On the way a lone break, or a CR LF pair skipped as a unit, becomes CR LF. Working backwards keeps reads ahead of writes, so no second buffer is needed. Trimming then becomes a `truncate` at the end position followed by a `remove` of the leading breaks, truncating first so the end offset stays valid. I read through a const reference so the scan does not force a detach. `TrimDocumentText` stays as a public function with the same result. It simply copies and trims in place, so its other callers, which still need a look, see no change. No trailing break is added, because trimming would remove it anyway. I should still confirm that `joinLinesWithCrLf` never did anything else that the reader relies on.

Tests should pin down a few cases. Text with only CR LF stays byte-identical. A bare LF and a lone CR each become CR LF, and so does a lone CR at the very end. Mixed endings in one string come out right, and a lone CR followed by a CR LF pair is handled correctly. Leading and trailing breaks are trimmed exactly as `TrimDocumentText` trims them, and empty or break-only text works.